When the record command logs many instruments at once, every open file is put on the disk from the same event loop that takes the readings. A slow disk then stalls that loop, and readings from other instruments arrive late or pile up. The once-a-second syncs should stop holding up the loop that serves all the ports, while recordings stay as durable as they are today.

Today the record command keeps each port's file open, through RecordingSession with FileHandling::KeptOpen, and runs every port on one event loop. Each session syncs its file on that one loop's thread about once a second. With many ports, the loop spends time on those syncs that it should spend reading. RecordingSession is gaining setSyncPool and the constant syncPoolThreads. With a pool, the sync and the name check of a kept-open file run on the pool's threads, and the result comes back to the session's thread. This file only has to wire that up.

I'm making a dedicated QThreadPool sized to syncPoolThreads, not reusing the build pool. Builds can take every core for a long time, and syncs would queue behind them. The global pool is no better, for the same reason. The pool goes into RecordSettings beside builds and is passed in where the session is created, before start(), as the header requires. Lifetime is the edge case. The pool must outlive the sessions, so I declare it before owner, just as the build pool is. owner is then destroyed first, and the sessions wait for their in-flight syncs while the pool still exists. The comment on owner should say so. Tests should check that a held sync still lets appends go through, and that a failing sync is reported.